Device configuration files, and the configuration given on the command line, need stricter reading. A file nested hundreds of thousands of levels deep can probably bring the program down while it starts. A file with more text after its JSON object should also not count as valid. Such a file should count as unreadable JSON: name it on stderr with "is not readable JSON, ignored", then carry on without it, as already happens with damaged files. Ordinary files with moderate nesting must keep working.

The device configuration reader probably hands the whole file to a recursive JSON parser that has no depth limit, so enough opening brackets can exhaust the stack. It probably also accepts an object followed by more text. Catching a parse error afterwards does not help, because running out of stack cannot be caught. Raising the thread's stack size only moves the threshold. The reader itself has to stop at a fixed depth and refuse anything left after the object. I want one reader with a limit of 64 levels, counting the outer object, used the same way by the device files, the command-line configuration, the developer props and the HTTP API. Its failure then reaches each caller as an ordinary "not readable JSON" case. For device files, that means the message "zozodi: <path> is not readable JSON, ignored" and no values read from that file.

The test has to pin the boundary exactly. An object holding 62 or 63 nested arrays, which is 63 or 64 levels, still yields "server" = "127.0.0.1". At 65 levels, at 100000 levels, and with a second object after the first, the server value is missing and stderr names the path. Each case uses its own temporary folder and captures stderr around init. A final check passes 100000 opening brackets as the command-line configuration and expects deviceData() to stay null rather than the program failing.